A program that opens a database on the volume has no way to ask what it opened: which volume and object identifier it has, its name, its sort orders, or how many records it holds. The contacts reader, for one, cannot size its storage before a pass and has to grow it record by record. Please provide CeGetDBInformationByHandle, with the usual version check and error codes. Reading record after record through one handle should also cost less per call. A handle that has been closed must still be refused with ERROR_INVALID_HANDLE, even if it was the last one read.

Today the Database kernel object knows only its snapshot of records, a read position and the auto-increment flag. CeOpenDatabaseInSession finds the store and the VolumeDatabase, reads and maybe sorts the records, and then keeps only those. Nothing about the volume GUID, the OID, the name or the sort orders survives into the handle. A query by handle has nothing to answer from. CeReadRecordPropsEx also calls platform::LookupHandleAs on every call, so a pass over a large database pays for a table lookup per record.

For the information call, I give Database the volume GUID and a reference to the VolumeDatabase at construction, and add a Describe method that fills a BY_HANDLE_DB_INFORMATION. I keep the reference rather than copying the name and orders, because it saves a copy per open. I still need to check that the store keeps that VolumeDatabase alive for as long as a handle can be open. Describe zeroes the CEDBASEINFOEX and sets its version. It copies the name up to CEDB_MAXDBASENAMELEN - 1 characters, so the zeroed tail leaves it terminated. It walks the kept orders, stopping at CEDB_MAXSORTORDER orders and CEDB_MAXSORTPROP keys per order. The record count comes from the snapshot's size, so it is the count at open time. The header comment says so, and it is what a caller reserving storage wants.

CeGetDBInformationByHandle checks the handle first. A null handle, INVALID_HANDLE_VALUE or a failed lookup gives ERROR_INVALID_HANDLE. Next, a null info or a wVersion other than BY_HANDLE_DB_INFORMATION_VERSION gives ERROR_INVALID_PARAMETER. Only then does it describe. That order matches the test, which passes a bogus handle with a valid struct, and a valid handle with version 1.

For the per-record cost, I add a small helper, DatabaseOf, that keeps the last handle found on the current thread together with a weak_ptr to its Database. A repeat call with the same handle locks the weak_ptr and skips the lookup. A strong cache would be simpler, but it would keep a closed database alive and let a closed handle go on reading. The weak_ptr avoids that because the handle table holds the Database's last reference: closing drops it, the lock fails, and the lookup then fails too. This relies on handles never being reused, which I record in the comment. Only the caller's own closed handle matters here. A failed lookup clears the remembered handle so a stale one is never kept. Keeping it thread-local avoids any locking around the cache.

Around this, the header gains the structures, constants and declaration. The database-reading helper in the reader gains an onOpen callback that receives the record count, or 0 when the call fails. The old signature stays as a forwarding overload. The contacts reader uses onOpen to reserve storage before appending.

Tests should pin down, for each of the contacts, tasks and two category databases, that the GUID matches, the OID equals the one open returned, the name round-trips, and the record and sort-order counts are right. A wrong version must give ERROR_INVALID_PARAMETER, and an unknown handle must give ERROR_INVALID_HANDLE. Separately, a handle read to the end and closed must then fail CeReadRecordPropsEx with ERROR_INVALID_HANDLE, which exercises the cached path.